The ranges file reader accepts bad values without a word. A mistyped number such as `x`, or a fraction where a whole count belongs, silently becomes 0 or gets cut short, so a run goes ahead on values the user never meant. An unknown name stops the run, but the message gives no clue about a near-miss spelling, a tab between a name and its value, or a comment not in the first column. A file saved with a UTF-8 byte order mark fails on its first name. I want each problem pointed out at the line an editor shows.

Today `readRangeLine` and `readSettingLine` call `strtod` and `strtol` with a null end pointer. Whatever prefix parses becomes the value and the rest of the token is dropped. `x` as an mcount reads as 0, and the only sign is the later "minor count value is 0" error. A value like `0.5` for mcount probably also lands on 0, and a setting such as `12abc` becomes 12 with no notice at all. For `symInt` the base is 0, so hex and octal forms parse in full, but stray trailing text is still ignored. I'll pass a real end pointer and hand the token, the end and the value as actually stored to a shared helper, `warnPartlyRead`, which decides whether to warn.

The shown value should be what the program will use. For integers that is the `low32` result or the long, via `to_string`. For doubles I'll format with `%.15g` in a small `shown` helper, which gives enough digits to be faithful without trailing noise. Range warnings need to say which field was wrong, so I'll build the label from the entry name plus low, high, resolution, minorInc or mcount. That gives messages like "r0 mcount `x` was read as 0".

A decimal comma is a likely cause of such input. I'm assuming the name delimiters split on it, in which case one value spreads over two tokens and leaves an extra token after mcount; that still needs checking. So after the mcount I'll check whether any token remains and pass that flag, with the raw line text, to `warnDecimalComma`. The strtok buffer has been cut up by then, so I keep a `std::string` copy of the line before tokenizing.

Line numbers need care. `line` counts `fgets` calls, and a line longer than the buffer takes several calls. So I'll keep a separate `realLine` that advances only when the previous chunk ended in a newline, which is the number an editor shows. I'll bundle the path, real line and text into a `LineSite` for the readers. `lineError` keeps getting `line` as before, so its existing messages and tests don't move; only the new warnings use the real line.

Two more sources of confusion get handled. First, a byte order mark glued onto the first name makes it unknown, so `readSymtab` will skip the mark right after opening. The helper must push the bytes back in reverse when the start is only a partial match, and stop cleanly on a short file. Second, before the existing unknown-symbol error, I'll ask `unknownNameHint` for a suggestion. That covers a close spelling (`maxgeneratoins` to `maxgenerations`, `SEEDS` to `seed`), a tab that joined `r0` and its value into one name, and a `#` or `/` preceded by blanks. When there is a hint it goes out through `reportMistake` ahead of the fatal message. When there is none, as for `colour`, the output stays the single error line.

The tests should pin the exact text and order of these messages. The mcount `x` case needs the warning followed by the unchanged zero-mcount error. Each hint must come before its unknown-symbol line, `colour` must give no hint, and the fractional-mcount case needs covering. I'd also like cases for a file starting with a byte order mark, a decimal-comma line, and an overlong line so the warnings report the real line. The new helpers live in other files (`readwarnings`, `skipByteOrderMark` in `infile`), and the coil-file reader probably picks up similar messages; the CLI test expectations for that reader change along with it.